The operation button and single-step check box labels are stored as raw GBK strings. They cannot be translated, and callers have to remember the encoding. These labels, like the status texts and message box questions already moving that way, should carry translatable text, so the interface can be localised.

Today LineDisplay holds button1Label, button2Label and checkLabel as std::string in GBK. DescribeActionLine fills them through Gbk() with literals such as "加 密". The main window converts them to Qt text with ToQt. Because the struct stores already-encoded bytes, a translator never sees the source phrase. I'll make the three fields the Phrase type from platform/Phrase.h. The struct still treats an empty label as drawing no text. Producers then use MORVANE_TR with a "Message" context, and DescribeLine resets the labels with a default Phrase instead of clear(). The window draws them through Tr. A Phrase::Plain wrapper around Gbk text would also fit the struct, but it keeps the labels out of translation.

Other places that read these fields need updating too. The display test now compares Gbk() of each label and gets a Utf overload taking a Phrase. A test should check that a directory line after an action line leaves all three labels empty and disabled. It should also check that the lock line's labels still come out as the expected text.